The test admin interface cannot list forced payouts. Someone checking a forced payout can see that it was stored, but cannot ask the fake server for the forced entries with their wallet id, amount and reason. A listing that can be checked in the existing payout test is wanted.

In the payout test, after a forced payout, the stored record is checked directly: it is marked forced, and its reason and session number match. Nothing checks that this record also shows up through the admin surface, which other checks in the test probably already query through Admin and Line. So a forced payout cannot be inspected the way other test state can. I need a new admin route, /__admin/forced, on the fake server. It should return an ITEM_COUNT line plus numbered lines per item: WID_n, AMOUNT_n and REASON_n, starting at 1. The server-side handler lives elsewhere and still needs to be written.

The test should pin exactly one entry after the single forced payout. That entry must have the request's wid, the amount formatted as "40.00" with two decimals, and the original reason. This checks both the filtering to forced-only records and the numbering starting at 1.